Mission-level names such as FinishState, VideoOutputFormatTest and SetVideoOutputFormatTest live in the global namespace. The goal is to move them into the project's pressa::mission namespace, alongside the other pressa namespaces, so they stop cluttering the global scope and callers refer to them unambiguously.

Right now this file defines SetVideoOutputFormatTest at global scope, storing the hook in an anonymous-namespace atomic, g_videoOutputFormatTest. Its declaration, together with the VideoOutputFormatTest alias, sits at global scope in the header. I'm wrapping that declaration in pressa::mission, so the definition here must go inside the same namespace. Otherwise it would define a new global function and leave the namespaced one unresolved at link time. I keep the atomic in its anonymous namespace and give it the type through a using-declaration at the top. I use using-declarations for FinishState and the hook names instead of wrapping the whole file, so the rest of the file keeps working unchanged.

Every other user has to follow. That covers the video controller that installs the hook, the test suite's SetUpTestSuite, and the record fields and fixtures that use FinishState. Each one gets a qualified name or a using-declaration. A build and link of the app and the test binaries checks this. The existing video tests that depend on IsVideoOutputFormat being installed should keep passing.